When several controls are selected in the picture, the panel's fields are unreliable. A refresh first fills them with the one selected control's values and name, then overwrites them with what the selection shares. When the Name field loses the keyboard, it first gets one control's name back, and the count only returns later, after a deferred call. The user can see the wrong name flash, and the two writers can interleave with other updates. With many controls selected, the fields should show the shared values, blanks where they differ and the count as the name, with no intermediate state.

Right now `SelectedControlFields::show` sets the name editor to `nameShownFor(selectedId)` and puts each box on the selected control's stored value. It calls `applyModeSet`, then hands off to `selectionEditing.showShared()`. That function rewrites the same boxes with the batch's shared values, toggles the mode items and, through `showCount`, makes the name field read-only and writes the count. `SelectionEditing` also listens to the name editor. On focus loss, the panel writes the single name back and `SelectionEditing` queues a `callAsync` to put the count back. So two classes own the same widgets, and the correct text depends on call order plus an asynchronous hop.

I want a single writer. `SelectionEditing` should only work out what a many-control selection shares: the count string, an optional value per field from mode to max, and whether any control takes each mode. It returns nothing when there are fewer than two. The panel then decides once what each field shows. That removes the box array and name editor from `SelectionEditing`'s constructor and its listener role, so the place that builds it has to change too. I could keep the existing structure and just make the deferred count synchronous, but the ordering between the two writers would still be fragile. The store is still read under its lock in `shared()` and shown afterwards, as now.

Edge cases to watch. The channel box still maps codes through `channelListIndex`, and a field with no shared value gets index -1. Looking values up with `at(field)` means every field the panel's box list names must lie in the mode-to-max range; I need to check that list, which probably needs adding to the widgets. `applyModeSet` runs only for a single control. A test should pin these down. After focus loss with many selected, the name field holds the count immediately. Differing fields show blank. Mode items are enabled exactly for modes some control takes. With one control selected, the field becomes editable again and shows its name.